When the logger drops entries, Read puts a warning at the head of the next batch that says in its text how many went. A listener that then fails to write that warning can count it as only one lost line, so its lost-line count comes out too low. Listeners need a reliable way to learn the real number of dropped entries from the warning, without the warning being written any differently.

Today Read builds the drop warning as a plain VValueBag. It sets the level to EML_Warning, adds the process's source identifier when a process exists, and puts the warning at the front of the batch. The count of dropped entries lives only in the message text. A listener such as the file logger's Put treats every bag as one line, so if writing the warning fails, only one entry is counted lost instead of N. I could store the count as an attribute on the bag, but that attribute would then be written with the entry and change the output line. Parsing the number back out of the text is brittle.

Instead I'll make the warning a small private subclass of VValueBag that carries the count as a field. A static VLogger::GetDroppedCount uses a dynamic_cast on that subclass and returns the count, or 0 for any other entry. Put can then pass that count to the file-level line writer as the number of entries the line stands for, using 1 when the count is 0. A test should check that a lost drop warning adds N to the lost count, that an ordinary entry returns 0, and that the written warning line is unchanged.